On PostgreSQL and MariaDB, recordsets opened through the ODBC roads misbehave in two ways that the Jet road never shows. On PostgreSQL, a statement such as "SELECT Kunde …" hands its columns back as "kunde", so code that reads fields by their written name sees a different name. On MariaDB, saving a row that was given the values it already has fails as if the row had been deleted. Result columns should keep the spelling the statement gives them, and such a save should succeed as long as the row still exists. Only a row that really is gone should be reported missing.

The schema's names are created unquoted on PostgreSQL, so the server folds them to lower case. The dialect already folds quoted names the same way before sending a statement. A result, though, comes back with the folded names, and Recordset::fetch stores rec.fieldName(i) as the column name. Callers that ask for "Kunde" then get "kunde". I want a way to map each folded name back to the spelling in the statement. I'll put a columnSpellings(sql) method on the dialect, next to statement(). It is empty on every road but PostgreSQL. fetch looks up each field's name there and falls back to the name as returned.

The scan walks the statement's words and skips anything inside apostrophes or double quotes, because a quoted name keeps its case on the server and literals aren't names. It leaves out words that start with a digit, and words followed by "(", so a function call doesn't rename a column. It also leaves out words whose fold is unchanged, since they need nothing restored. The first spelling of a folded name wins. Keywords like SELECT will be picked up as well. That is harmless, because the map is only consulted for names the server actually returns. An alias written in mixed case is handled the same way.

On MariaDB, Connector/ODBC reports the rows an UPDATE changed, not the rows it found, unless the "found rows" option is set. Recordset::writeUpdate passes true to execWrite, which expects exactly one row. An unchanged row therefore counts 0 and the save is treated as a missing row. I'll give the dialect countsChangedRowsOnly(). On MariaDB the update then skips the one-row check and reads the affected count back. If that count is 0, it counts rows matching the WHERE and raises ErrRowNotFound only when none are found. I could instead ask for the connector's found-rows option in the connection string, but that depends on how users configure their DSN, so the check is safer in code. The COUNT(*) query that whereForRow already runs for keyless tables becomes a shared countRows helper. The WHERE binds are the ones after the SET values in the bind list, so I slice them off by sets.size().

Tests should run across all backends. They should check that field names read back as written on PostgreSQL, including mixed-case aliases. They should check that re-saving an unchanged row on MariaDB succeeds, and that updating a row deleted behind the recordset's back still raises the row-not-found error.